When a command fails on an ini file, vornenv writes only the library's own "****ASSERTION****: …" line, with no file or line number. The one exception is `check`, which names the line but leaves out any "error" tag. Library warnings have the same problem: they come out as "****WARNING****: …" with no location.

Every command (export, show, libs, run, check, expand) should report a failure as one compiler-style line: `file:line: error: message`. When there is no file, the line should start with the program name, and warnings should follow the same form.

Any text taken from the file or from library names must be escaped before it reaches a terminal, including text after a NUL byte.

Today a failing file produces exactly one line, and the library writes it: "****ASSERTION****: " followed by the message. The CLI then exits 1 without adding anything. The existing test pins this down for `export` on a missing file and for `expand` with an unset variable. `check` is the only command that locates a failure, as "file:line: message" on stdout. Library-path warnings print "****WARNING****: …" twice: once when the section ends, and again when `libs` asks for the locations.

The root cause is that the library reports the failure itself, to stderr, before the CLI can add the file and line. I can't just prefix or rewrite that output from the CLI, because it has already been written. Parsing stderr would be worse. The platform layer sits below vornenv and prints "****ASSERTION****" on its own, so I want it to be able to fail without writing anything and leave the reporting to the caller. I'll give getenvvar, putenvvar, putenvexact and envsnapshot::get a way to choose loud or quiet reporting. Loud stays the default, so other callers behave as they do now. vornenv then passes its failures and warnings through a diagnostics handler, which the CLI installs to format one located line.

The format is `file:line: error: message`. An unreadable file has no line, so it becomes `file: error: …`. `expand` has no file at all, so it becomes `vornenv: error: …`. Warnings use the same form with "warning". The first time, the warning is located at line 1, the section header in the `libs` test. The second time it is emitted while `libs` resolves locations, and there is no line to give, so only the file name appears. `check` keeps writing to stdout but gains the "error:" tag, and stderr must stay empty.

Names and lines from the file must not reach a terminal raw. That covers section names in `show`'s listing, the failing line in an error, and library file names in `libs` output and warnings. C0 controls, DEL, and the UTF-8 encodings of C1 controls become `\xNN` escapes, with \n, \t and \r given as such. Other non-ASCII text passes unchanged, and so do stray bytes like a lone 0xC2. A line holding a NUL must still be quoted whole, so the error text cannot be built from a C string that stops at the NUL. For `check` to name a line, it re-reads the file. That would break on a FIFO or /dev/stdin, so the failing line probably has to come from a single read. I should check how the current line lookup works and fix it if it reads twice.

Tests come first. For this file, I'll use a table of export, show, libs and run against the same bad file. Each case should exit 1 with empty stdout and exactly the located stderr line, plus the unreadable-file case. `expand` should keep printing "ok" to stdout and report with the program name. The `check` expectation gains "error:" and an empty stderr.

A new test should cover a duplicated section whose name holds an ESC sequence, which must come out escaped in both `show`'s error and `check`'s output. A line with NUL and ESC should report as line 3 with `\x00` and `\x1B`. I'll name that file zero.ini, because Windows treats nul.ini as its null device. `show` should list a section name containing an OSC sequence with its bytes escaped. The `libs` warning expectation becomes the file plus ":1" for the first occurrence and the bare file for the second. Alongside these, I'll add unit tests for the escaping helper and for the quiet put failing with nothing written, plus POSIX tests for pipes and escaped library names.